When the app ends in the middle of a send, through a crash, a kill or a power cut, the transmission stays open for good, with no report. On the next launch the app should close such transmissions with their report once the service says their session has ended.

The controller in this header owns every long-lived helper and acts as delegate to the core objects it creates. Nothing it holds today checks on transmissions that an earlier run left open, so they never close. The core already provides a session state queue, `CVFaxSessionStateQueue`, that polls the service. It just needs an owner and a point at which to start. I forward-declare the class and hold a raw pointer that is null at first. It gets `this` as its parent, so Qt ownership probably handles deletion, and I set the controller as its delegate. I add a start method that returns early if the queue already exists, so a second call does nothing.

I call it during launch, right after `_didLaunch` is set, rather than from the constructor, so the delegate exists and is ready first. The interval comes from the "sessionPollInterval" default, in seconds. It falls back to `kDefaultInterval` when that value does not parse or is not greater than zero. Tests should pin down that a short interval is respected, that bad or non-positive values fall back to the default, and that calling start twice leaves only one queue. The delegate methods on the controller still need a look.